The PIX window is slow to appear. Work that the first frame does not need runs before the window is painted, and the settings screen can open before the form is visibly on screen. A wait in the window also reacts up to half a second late. The window should draw at once, start its setup only after it is on screen, and notice the end of a wait right away, with the same overall timeout.

Right now the constructor and Construir do everything up front. They load the logo and the WhatsApp and copy SVGs, and they call DeletarTransacoes before anything can paint. showEvent then queues PrimeiraAtivacao with a zero-delay singleShot, which can run before the first paint has happened. I want the first frame to be cheap. I'll gather the image loading into a new CarregarImagens and drop the DeletarTransacoes call from the constructor; that deletion probably belongs with the later activation work, which I still need to confirm. Activation should begin from the central widget's first paint, caught by an event filter. A fallback timer in showEvent covers a window that is shown but never painted. Since either path can fire, FPrimeiraAtivacaoFeita makes sure PrimeiraAtivacao runs only once.

The wait in the form currently polls 500 times at 500 ms. That is about 250 s in total, but each check can come up to half a second late. Polling 250000 times at 1 ms keeps the same total and sees the end of the wait almost as soon as it happens. Tests should check that activation runs exactly once whether the paint or the fallback comes first, that the images are in place after activation, and that the overall wait limit is unchanged.